Several equipment UI test suites each build the same harness by hand: a fresh test database with the standard departments and equipment rows, a main window with the net-value reminder silenced, the equipment navigation group activated, and the equipment page and its tree looked up. They also each keep their own copy of small helpers, such as collecting the listed row ids or finding a named child widget. The copies drift and hide what each suite really cares about. I want the statistics-panel tests to share that common equipment-page setup, keeping only their own dictionary seeding and panel lookup.

Today StatisticsPanel derives straight from ::testing::Test. Its SetUp adds the standard departments and equipment rows, seeds the 设备类型 and 使用状况 dictionaries, constructs TMainForm, stubs setNetValueReminder, activates NavGroup::Equipment, casts the group page to TSbFrame, asserts it is non-null, then grabs statisticsPanel() and the group tree. It also defines its own listed() that walks page->model(). The EquipmentPage suite repeats nearly all of this, including listed() and an ids() helper, and other suites open the equipment page the same way. That duplication is the need.

I'll derive StatisticsPanel from the shared test::EquipmentPageTest fixture. The suite-specific part is the dictionary seeding, so I'll put it in a seed() override instead of copying the base SetUp. The seeding has to land in the database before the main form is built, and a hook the base calls is the natural place for it. SetUp then becomes the base SetUp followed by the panel lookup. The base's ASSERT_NE only returns from its own SetUp, not from the derived one. If the page is null, page->statisticsPanel() would run on a null pointer, so I guard it with a check on page. The tree member, the db member, and listed() should then come from the fixture, so I drop the local copies along with the TMainForm, EquipmentListFixture and NavGroup includes and usings.

The tests keep calling form, tree, db, page and listed(), so the fixture has to expose those under the same names. I still need to confirm that it seeds departments and equipment rows exactly as before and calls seed() before it constructs the form. The existing statistics tests, passing unchanged, are the check here: the panel resolves, the dictionaries take effect, and the listed ids match what they did before.